When the command-line tools get bad input, the error message is too vague to act on. If ldeasm is pointed at a folder or a missing file, it prints only "cannot read PATH" and says nothing about why. Each failure should name its cause, such as a folder given where a file was expected or a missing file. It should end with a normal error status and never abort. A test should hold this in place.

Today the test helper Shell always runs the command with standard error sent to /dev/null. A test can see a tool's exit status but not the message it prints, so nothing checks that a refusal explains itself. The tools are being changed to report the reason: ldeasm and msgc will say "it is a folder, not a file" or give the system's error text, and the mains will catch anything thrown and return 1. I need a way to capture stderr. I'll add an optional errors flag to Shell that redirects 2>&1 instead of discarding stderr. It defaults to false, so the existing tests, such as the exit-code one that looks for a JSON fragment, still get clean stdout.

The new test runs a small table of cases through ldeasm, each with an expected status and a message fragment. The cases are: dis on the test directory, asm reading from the directory, and dis on a nonexistent path, where I expect strerror's "No such file or directory". All three should exit 1. That last string depends on the platform's libc, which is probably acceptable for this suite. I'll match on substrings, not whole lines, so the "ldeasm: cannot read" prefix can vary. Each failure message includes the command and the captured output, so it is clear which case broke.